On X11 the program's skinned windows do not behave as they do on Windows. Double-clicking a caption can nudge the window before the double-click arrives. Without a compositing manager, soft glows at a skin's edges show as dark blobs. A window sized to fill the work area gets held maximised or full screen by mutter and will not return to its normal size. The minimum size during window-manager resizes comes from the laid-out children instead of the program. A click on a just-shown window is judged before the program knows where the pointer is. A newly shown window can hide an open message box. All of these should match the Windows behaviour.

Today OnButtonPress hit-tests every press and sends it on. A first left press on the caption leads, through DefaultProc, into the drag loop, which grabs the pointer and runs a nested main loop. FollowPointer moves the window by any delta from drag.start, however small. In a double-click, the second plain GDK_BUTTON_PRESS already starts such a loop. The GDK_2BUTTON_PRESS then arrives inside it, and hand jitter between the clicks moves the window. I plan two fixes. First, the loop ignores motion until the pointer leaves the gtk-double-click-distance (default 5 if no settings exist). Once it leaves, the window follows the full delta from the start point, so it does not lag behind. Second, a double-click that arrives while a loop runs is recorded and the loop quits. After the usual closing mouse move, the double-click is delivered through a shared SendDoubleClick, which checks destroyed_ like the other paths. A double-click outside a loop is still only sent for button 1.

Layered windows without a compositor are the second problem. Today the shape keeps every pixel with nonzero alpha and paints it with partial alpha, and X shows that as black. I want a single threshold of half alpha, used in two places. OpaqueRegion takes it as a parameter, so the composited path keeps its current threshold of 1. Painting uses a copy of the image in which the kept pixels are un-premultiplied to their own colour at full alpha and the others are cleared. That copy is built lazily and dropped in UpdateLayered. Because the compositor can start or stop at runtime, the window also listens to the screen's composited-changed signal and redoes its shape and draw. The destructor must disconnect that handler from the screen, not only from window_.

The minimum size is the third problem. The comment in MoveWindow already notes that GTK takes the children's size requests as the window's minimum. A layout built for the whole work area therefore sets a floor the window manager enforces. I'll put a GtkFixed subclass in place of the plain one that reports a preferred size of 1. To keep window-manager resizes bounded, Show asks WM_GETMINMAXINFO each time before it shows a hidden window and sets GDK_HINT_MIN_SIZE. It skips that when both minimums are 1 or less, and returns if the handler destroyed the window.

With mutter, a window that fills the work area gets maximised or made full screen and then refuses the program's own restore. There are three measures. I remove the maximise function in the realize handler. In MoveWindow, I leave either state before moving. When a window-state event reports that neither state holds any more, I ask for the impl's requested rectangle again with gdk_window_move_resize, because GTK would not repeat a request it has already made. The program maximises by placing windows itself, so nothing is lost.

There are two smaller fixes. A window shown under a still pointer gets a press before any motion, so the handler has not seen WM_SETCURSOR or WM_MOUSEMOVE. I'll record the last position SendMouseMove reported and send a move first when a press comes from elsewhere. Show also calls a new platform RaiseMessageBoxes, because a message box's modal run must not end up under a window shown beneath it. That needs the platform to track its open boxes.

Tests should check the drag behaviour: motion within the slack leaves the rectangle unchanged, and motion beyond it applies the whole offset. They should check that a double-click during a loop ends it and arrives as WM_NCLBUTTONDBLCLK or WM_LBUTTONDBLCLK after the closing mouse move. They should cover the alpha threshold and un-premultiplying in the solid copy, for example a premultiplied channel at alpha 128. They should also confirm that a first press with no prior motion delivers a mouse move before the button message. The X window-manager behaviour probably needs checking by hand under mutter.